A bulk depreciation run writes each card's ledger on its own, inside a per-card savepoint, and waits on every summary update. When a run only appends new periods, this costs too many statements and round trips, especially on a server. The cards of a batch should be committed together, and only their new rows and summaries should be written.

Today the per-card computation writes as it goes: it calls defterYaz, which calls kartOzetiYaz and waits for updateSummary to report whether the card exists. defterYaz then matches stored rows to working rows through a hash map and set, deletes rows that are gone, updates changed ones and inserts new ones. To write a whole batch at once I first separate computing a card from writing it. Then the common case needs a cheap way to say "this ledger only grew". Bulk extension almost always leaves the stored rows untouched and adds periods after them, so the rows to append can be collected across the batch and sent together.

The helper I am adding to the header walks the working ledger against kayitli in order. It returns the trailing new rows, or nullopt when a stored row is changed, missing or out of place, in which case the card probably still goes through defterYaz. An empty stored ledger means every row is new. A row with kayitUlas 0 that comes before a stored row must give nullopt. kartOzetiYaz goes away, and the summary is sent without waiting for an answer.

The test should pin down the write counts. Only the new rows are inserted, with no updates or deletes, and there is one summary update per kept card. On SQLite there is one BEGIN per batch. A card that is not kept is never written.